Drawing a box outline with the line command takes more work than it needs to. Each of the four edges is clipped against the clip rectangle on its own, even though they all come from one rectangle. The box handling also sits inline in the line routine, which adds weight to the common case of a plain solid line. I want outlined and filled boxes to produce exactly the pixels they do now, clipped the same way, with less overhead, and solid lines to run without carrying the box code along.

Today draw_line converts both ends to page points and then switches on kind. For kLineSolid it calls solid_line. For kLineBox it calls paint_box four times, once per edge, and each call builds a degenerate rectangle with Rect::spanned, intersects it with g_screen.clip, and fills whatever survives. Any other kind goes to the default branch, which makes one paint_box call for the whole filled rectangle. paint_box is an inline helper next to fill_rect, so all of this is inlined into draw_line. That makes the function heavier on the solid path, and the outline repeats the clip work four times.

My plan is to move box drawing into its own noinline function that takes a filled flag. It spans the rectangle and intersects it with the clip once. If the result is empty it returns. A filled box is one fill_rect of that intersection. For an outline, each edge is drawn only if the clip left it in place, for example the top row when inside.y1 equals box.y1. The horizontal edges run from inside.x1 to inside.x2 and the vertical ones from inside.y1 to inside.y2. That gives the same pixels as clipping each edge separately, and corners are still painted twice, which does no harm. Degenerate boxes one pixel wide or tall also come out right, because the edges just overlap.

draw_line then becomes a single branch: solid_line, or the box function with filled set when kind is kLineFilledBox. The dispatch changes here. The old default filled every non-solid kind except kLineBox, while the new test outlines anything that is not kLineFilledBox. I need to confirm that kind only ever takes these three values. paint_box goes away, so I should check that it has no other callers. Tests should pin down the outline and filled box pixels with the clip cutting each side, a box fully outside the clip, and one-pixel-thick boxes.